Exporting the results sheet to a file that already exists is not reliable when the disk is full or refuses the data. The old sheet can be replaced by an empty or partial one, and the export may still report success. The existing sheet must stay untouched unless a complete new one has been written. On failure, the export should say why.

Today exportTo opens a QSaveFile, writes the CSV, and relies on commit() to report trouble. My worry is that commit() may not catch a buffer the disk refuses when the file is closed. If so, an empty file could be renamed over the old sheet. It may also ignore the result of its own fsync. So a success status from commit alone isn't enough. I'll flush explicitly and check it, then call ::fsync on f.handle() and check that too, taking strerror(errno) as the reason. Only after both succeed do I commit. Any failure collects a message in `why`, calls cancelWriting() so the temporary file never replaces the original, and returns through fail with the path and reason. I need cerrno, cstring and unistd.h for this.

A test should fill the disk, then export over an existing sheet. It should confirm the old sheet is byte-identical afterwards and that the error message names the path and gives a reason.